The command-line converter always writes a picture in full colour. A user who wants a greyscale, black-and-white dithered or colour-reduced file has to go through the save dialog. The converter should take a colour choice (full, grey, bw or reduced) and convert the picture the way the dialog does before writing it. That keeps batch output consistent with interactive saves.

Today `convert` builds a `SavePic` by hand from the globals (pic, picType, pWIDE, pHIGH, rMap/gMap/bMap, 256 entries, F_FULLCOLOR, picComments) and passes it straight to `WritePicFile`. The only colour conversion lives in the save dialog, so the converter has nothing to call. I'm moving that conversion into this shared header as `ConvertSaveColors`. Greyscale becomes 8-bit greys via (r*11 + g*16 + b*5) >> 5 with an identity map. bw goes through `FSDither` to values 0 and 1. reduced goes through Conv24to8, and an 8-bit picture stays as it is. The converted pixels and map need an owner, so a `SaveBuffer` carries them and the caller keeps it alive while writing. A failed allocation comes back as false rather than aborting.

I'm adding `CurrentSavePic` so the hand-built `SavePic` goes away. It should count the map entries up to the highest pixel value, the same way `SavePicOf` does. `FSDither` needs a default implementation until the display-image unit exists. Tests should pin the grey formula, that bw output holds only 0 and 1, that an 8-bit picture is unchanged under reduced, and that an unknown --colors value is rejected.